The index-range tests leave gaps around odd letter data. Loading only checks a NULL letter in the middle of the table. A letter whose bytes are not valid UTF-8 is never exercised, though it should also stop the load at that row, keep the earlier rows and report the problem. Keyword lookup has no case for letters at or above U+8000, such as Hangul, where unsigned versus signed code-unit ordering matters. It also does not check an empty letter in the last row. I want these cases pinned down so a later change cannot quietly break them.

Today the loader test inserts three rows into `idx` with a NULL letter in the middle. It expects `load()` to return only the first row and `StderrCapture` to hold exactly one report, "createIndexRangeArray: (stringPtr == NULL)". That covers the case where SQLite gives back no text at all. A second failure path in `createIndexRangeArray` is probably reachable too: SQLite returns bytes, but turning them into a string fails, and the loader reports "(letterString == nil)". No test reaches that path. I can trigger it from SQL with `CAST(X'FF' AS TEXT)`, because a lone 0xFF byte is never valid UTF-8.

I could write a second test function that copies the first, but both cases share the same fixture rows, the same expected table and the same shape of check. Only the SQL expression for the middle letter and the expected report differ. So I'll turn the existing test into a data-driven one: a `_data` function with "letter" and "report" columns, and the test body putting the expression into the INSERT with `arg`. The new name, `keepsRowsBeforeABadLetter`, covers both rows. The slot list in the class declaration must gain the `_data` slot and use the new name. Otherwise QtTest will not find them.

For `rangeForKeyword`, the existing rows are all ASCII. The ordering the lookup relies on should compare UTF-16 code units as unsigned values. If anything along the way treats them as signed 16-bit, a unit like 0xD55C would sort below every Latin letter and the walk would go wrong. I'll add two rows that fix the unsigned reading. In the first, a Hangul keyword searched against `abc()` lands after the last letter and gets the open-ended range from 171 up to 0x7FFFFFFF, with no report. That matches what "upper-case letters never match" already expects for a keyword past the end of its table. In the second, the table's last letter is Hangul and the keyword "b" sits between "a" and it, so the result is `notFound`. A signed comparison would probably give a different answer in each case. Whether the implementation needs a fix for this is something I still need to check against its comparison code. The tests should hold either way.

There is also an asymmetry in the empty-letter rows. "Empty first letter" and "empty letter on the walk" exist, but an empty letter in the final row does not. The last row may be handled on its own path, for example when checking whether the keyword falls after the end. So I'll add "empty last letter", which expects `notFound` and the same "([letterString length] == 0)" report as the first-letter case.

Taken together, the tests should pin down the following. Each bad-letter variant keeps exactly the rows before it and emits exactly one matching report. Non-ASCII keywords and letters order as unsigned code units. An empty letter anywhere in the table, including the last row, is reported and yields no range.